The test that loads states while the audio thread processes does not guarantee that any load actually overlaps a processed block. Depending on how the threads are scheduled, all thirty loads can finish before or between audio blocks. The test can then pass without exercising concurrency. Every load should coincide with live processing, whatever the scheduling.

Right now the test starts an audio thread that loops over 256-sample stereo blocks and checks every sample for finiteness. Meanwhile the main thread alternates loading the altered and plain states thirty times, then sets stop and joins. Nothing ties the two threads together. If the audio thread is slow to start, or the main loop races ahead, every load can happen while no block is in progress, and the test proves little.

I'll have the audio thread bump an atomic block counter after each block. Before each load, the main thread waits until the counter advances past its current value, yielding while it spins. That is enough to know the audio thread is running and has just completed a block before every load. I'll also wait once more after the last load so processing continues past it before stop is set.

A barrier or condition variable would add more machinery than a single counter needs. The spin only ends once the audio thread completes another block, and the block loop presumably runs until stop is set, which happens only after the final wait.

The test should still assert allFinite after the join.